The include-loading fuzz harness hands the full fuzz input back for every path under the song folder. One input can therefore include itself many times and build a large tree of copies, which makes runs slow or blow up. Only the main file should contain the input. Other song-folder paths should still load, so include paths and cycles back to the main file keep getting exercised.

Right now the `SourceLoader` lambda accepts any path that starts with "song/" and is at most 64 characters long, and it fills `out` with the whole fuzz text. Each include the input names therefore expands into another copy of the input, which may include more copies in turn. The path-length cap was probably meant to stop nesting paths from growing forever, but the fan-out can still grow large before it hits. That spends fuzzing time on a tree of copies instead of on the parser and include logic.

My fix is to return the input only for "song/main.txt" and an empty string for every other song-folder path, and to drop the length cap. Empty files cannot include anything further, so the only way to recurse is a cycle back to main.txt, which the loader's cycle detection should catch. Paths outside "song/" still fail, so the bad-path handling stays covered. I still need to check that "song/main.txt" is the name the harness passes as the root file.